Each run now begins the event log with a `start` line carrying the command line, ends it with an `exit` line carrying a code, and keeps a run log under `ic\log\`. The verb tests compare the event log line for line and check whether the program's `ic\` folder was created, so they would break on these entries. The tests should keep checking only what each verb shows and writes, while tests about the start and exit entries can still read the full log.

Today the fixture's `events()` and `eventLines()` both read `ui.log` straight through `lines()`. Every expectation written against them therefore has to match the log exactly. Once a run opens with `start\t…` and closes with `exit\t<code>`, a verb test would have to repeat its own command line and guess the exit code. Those lines are not what the verb tests are about. A similar problem comes from the new `ic\log\` folder: a check that `ic` does not exist, meant as "the verb wrote nothing there", now fails on every run.

I'll keep the raw log reachable as `rawEventLines()` for tests that care about the start and exit entries. I'll add `verbEventLines()`, which skips any line beginning with `start\t` and shortens any line beginning with `exit\t` to plain `exit`. I'll route both `eventLines()` and `events()` through it, so the many existing callers need no edits. Keeping the `exit` line without its code, instead of dropping it, still lets tests see where each run ended; this matters when one test runs the program several times into the same log. I match the prefix with `rfind(…, 0)`, tab included, so a message that merely starts with the word "start" survives. In `events()` the shortened `exit` becomes a single one-field entry.

For the folder check I'll add `hasIcBesidesLog()`. It iterates `ic` with an `error_code`, so a missing folder simply returns false instead of throwing. It reports true only for an entry whose name is not `log`. Tests that asserted `ic` absent probably need to switch to it, and that still needs a look across the suites.